Two test files each build a sample drill statistics record with the same hand-written helper. The statistics file tests have a local `record`, and the shared-log tests have a local `drill`. Both set the same seven cells: date 05.03.2024, answers defaulting to "3", time 00:01:07, 2 right, 1 wrong, 66,67 percent. The copies can drift apart unnoticed, and a change to the sample drill has to be made twice. The tests should take this sample record from one shared place so that all of them agree on what a typical logged drill looks like.

Right now the statistics file test has a `record(std::string_view file, std::string_view answers = "3")` helper in its anonymous namespace. The shared-log tests have a `drill(const std::string&, const std::string& answers = "3")` helper. Their bodies are identical. Each fills a `StatisticsRecord` through `setStatisticsCell` for `ColumnFile`, `ColumnDate`, `ColumnAnswers`, `ColumnTime`, `ColumnRight`, `ColumnWrong` and `ColumnPercent`, using the same literal values. The only difference is the parameter types. This is plain duplication, and the fix is one definition that both test files use.

I'll put a `drillRecord` function in a small test header, `DrillRecord.h`, inside `tafelix::test`. That is where `readBytes` and `writeBytes` already come from through `TestFiles.h`. Each test file then includes the header and adds `using tafelix::test::drillRecord;` next to the existing using-declarations. I could also leave one file's helper in place and have the other include that test source, but test sources are not meant to be included. `readBytes` and `writeBytes` already live in the test namespace, so a header there is the natural home. Keeping one of the old names would read oddly in the other file. `record` is too generic, and `drill` says nothing about returning a record. `drillRecord` reads fine at both kinds of call site.

The parameter types need some thought. One helper took string views and the other took `std::string`. The calls use string literals, including "Franz\xF6sisch.vkb" with a raw byte, and the empty answer `""`. `std::string_view` parameters accept all of these without copies, as long as `setStatisticsCell` takes a view, and the existing `record` shows that it does. The default answers value of "3" must stay. `RecordsWithoutAnswersAreNotWritten` relies on passing "" explicitly to get a record that is not written. Every other test relies on the default making the record count as answered.

The values must not change at all. `StatisticsRecordLayout.FieldsSitAtTheirOffsets` checks bytes at fixed offsets of a record built this way. `CutFileKeepsWholeRecordsAndReportsTheRest` compares a reloaded record for equality with a freshly built one. `EqualRecordsAreTakenOutByTheirPlace` depends on two drills of the same list looking alike. If the shared helper shifted a date or a percent string, these tests would still pass against each other but would stop matching the layout expectations.

Beyond the two test files, the new header has to be reachable from both test targets. The header needs `StatisticsLog.h`, or wherever `StatisticsRecord` and the column constants are declared. It should be header-only and inline so that two test executables can link it without a new source file. The build file may need an include path if the tests sit in different directories, and that still needs a look. Every call site in both files gets the new name. The shared-log file has many of them across `ADeletionKeepsWhatAnotherWindowLoggedMeanwhile`, `ARowDeletedInTwoWindowsGoesOnceAndComesNotBack` and `EqualRecordsAreTakenOutByTheirPlace`. The `fileNames` helper in the statistics file stays local because it is not duplicated.

No new test is needed. The existing ones pin the behaviour, and the layout test in particular confirms that the shared record still produces the exact bytes expected at each offset. Other test files are getting similar cleanups at the same time, such as a shared converter runner and a `startOn` helper, but those are separate from this one.